The FDAT reader tests reach straight into process-wide globals. They read and write `system::n_inequiv`, `system::nsymmet`, `system::ncentering`, `lattis`, `clatt`, `symmi`, `symmf` and `fdat_store`, and they call `getcsd()` with no arguments. The readers are moving to take the run state they work on as an explicit argument instead of touching namespace-level blocks. These tests have to follow, or they will stop compiling and stop checking the state the reader actually fills. The assertions should stay the same: same values, same listings, same prompts.

Right now this test file drives the FDAT reader through `read`. That helper resets the structure blocks and runs `getcsd()` inside `run_stage`, and then the tests inspect the results through global blocks. The asymmetric-unit count comes from `system::n_inequiv`. The cell comes from `lattis.cell`, the symmetry count from `symmi.nsym`, the centring tables from `clatt.points`, `clatt.flags` and `clatt.matrices`, the 4×4 operators from `symmf.sym_op`, and the raw records from `fdat_store`. Every one of these is a namespace-level object that the reader mutates implicitly.

The readers are being changed to take a run-state object. Elsewhere `getshx`, `inpsym`, `shxtfd`, `write_fdat_records`, `inlat`, `orthog` and `matrix` all gain that leading parameter, and `sym_op_view` takes `symmf` from it. `getcsd` has to be called the same way. Once the blocks live inside a run object, the old global names no longer refer to what the reader wrote. The tests have to look through the same object that was passed in, or they would be checking stale or nonexistent state.

The other test files already use a shared accessor, `test_run()`, from a support header. I'll include that header here and use `test_run()` everywhere a global block was named. I could build a fresh run object per test and pass it through `read`. But the `read` lambda given to `run_stage` has no captures, and helpers such as `unit_atom` and `table_op` are shared fixture code that probably already read from `test_run()`. A second object would split the state between what the reader fills and what those helpers read. One shared accessor keeps everything consistent and matches the sibling files.

A few spots need care. `reset_structure_blocks()` is still called before every read. That matters for the loops that call `read` repeatedly, such as the connectivity test over several atom counts and the centring cases, where leftover state would mask bugs. I still need to check that the reset now clears the blocks inside `test_run()` and not some leftover globals. Loop bounds like `k <= symmi.nsym` must read from the run object too, or the loop would run over a count that is never set. In the comparison `system::ncentering == clatt.points`, both sides have to switch, not just one. The reference binding `const FdatStore& s` must bind to `test_run().fdat_store` so the later `s.chars` and `s.cicsd` calls see the filled store.

Apart from the header include and the `getcsd(test_run())` call, I'm only changing how state is reached, not what is asserted. Every expected number and listing string stays as it is. That includes the cell values 12.3456, 9.8765, 15.0, 90.1234, 105.432 and 90.0, the `nopr=       8` listing, the body-diagonal matrices for type 5, the normalised labels "C1   C1A  Cl1  C1'B ", and the P1 fallback message. If any of these shift, the refactor has changed behaviour, and that is the signal the tests exist to give.

Beyond this file, the interface-file fixture and the SHELX reader and records tests already have the same treatment. Any helper still naming `atom_indices`, `centre_of_mass`, `latcen` or `prcntl` directly needs it too. I should grep the test tree for remaining bare block names and zero-argument reader calls so nothing keeps compiling against a global that is no longer the reader's target.